The result-view print tests click dialog controls by bare numbers. Some come from local constants such as kListMode, kSumsMode, kPrint and kResult. Others are written inline, such as 1073, 1077, 1089, 1090, 1085 and 1110. The same numbers are also defined again in the other result-view tests and in the dialog itself, and none of these copies is tied to the dialog resources. If a control ID ever moves, the tests could press the wrong control and fail in confusing ways, or quietly test something else. The tests should refer to controls by their shared resource names so that every caller agrees on the IDs.

Right now the print test file opens with a small block of private constants: kListMode = 1138, kSumsMode = 1139, kPrint = 1002 and kResult = 1001. Several places go further and use raw literals. The sums path clicks 1073 and then 1077 or 1076. The layout table lists 1089, 1091, 1092 and 1090 for daily, weekly, monthly and day of week. The item dialog text goes into 1085. The manager test clicks 1110 and passes 1089 or 1090 as the period. A reader has to remember that 1073 means "one scale" and 1077 means "total item", and checking that means looking in the dialog code.

The deeper problem is duplication. The result view dialog's message map binds OnOneScale to 1073, OnResult to 1001, and so on. The sibling result-view and manager-result-view tests each keep their own copies as well. Each copy can drift on its own, and nothing forces them to match the resource definitions. Since all of these files now point at one header of named IDs, resources/calvorn_ids.h, the print test should include it too. It should then use IDC_RESULT_LIST_MODE, IDC_RESULT_SUMS_MODE, IDC_RESULT_RUN, IDC_RESULT_PRINT, IDC_RESULT_ONE_SCALE, IDC_RESULT_TOTAL_ITEM, IDC_RESULT_SELECT_ITEM, IDC_RESULT_DAILY, IDC_RESULT_WEEKLY, IDC_RESULT_MONTHLY, IDC_RESULT_DAY_OF_WEEK, IDC_RESULT_SELECT_MANAGER and IDC_ITEM_NUMBER, and delete its local constants.

One alternative would be to keep the file-local names and just add the missing ones, such as kOneScale and kTotalItem, as the sibling test had started doing. That would fix readability but keep a fourth copy of every number. Another would be a shared test-only header. That still leaves the dialog with its own copy. Using the same names the dialog's message map binds is the only option that removes the chance of a mismatch. I'm not adding any aliases: each call site names the control directly.

There are a few things to be careful about. The layout table stores the date option in an int field, with 0 meaning the list layout and the lambda branching on layout.option == 0. The named IDs have to be plain integer constants that fit that field, and none of them can equal 0, which control IDs normally don't. I should confirm in the header that each name has the same value as the literal it replaces: 1073, 1076, 1077, 1085, 1089 through 1092, 1110, 1001, 1002, 1138 and 1139. If any value differs, the tests would silently change behaviour instead of staying the same. IDC_ITEM_NUMBER belongs to the item-entry dialog, not the result view, so I should check that it really is the edit box that currently sits at 1085. The manager print helper also passes the period straight into Click, so the named IDs must match that parameter's type.

Beyond this file, the same edit goes into the result-view test, the manager-result-view test and the dialog's message map and option-control list. Together those keep every reference on one source. Any other tests or dialogs that still use these literals probably deserve the same treatment, and that needs a search through the project. One line, the daily print call, gets longer and needs rewrapping to stay within the formatter's width.

The tests should keep asserting exactly what they assert today: the job counts, titles, column positions, the weekday block layout and the "Not found Result Infomation" message. Those checks are what prove the renamed IDs still press the same controls. If a named ID pointed anywhere else, the existing expectations on pages and text would fail.